In the report builder, the "محاسبات سطري" (row expressions) command only shows a message that the window is not yet available in this version. Users need it to open the row-expressions list for the report shown, so they can define per-row calculations over its columns. The report should refresh when they confirm their changes.

Today the AddExpr command is wired to `later(...)`, the same placeholder that Format and ShowDiagram still use. It just tells the user the window does not exist yet. The expression list and editor now exist as FormExprFlex, so I can replace the placeholder with a handler modelled on the Merge and RowColors commands. That handler builds the window with the session, prompter, windows and `m_reportID`. If the window reports a change, it calls `m_report->RefreshReport()`.

The list wants the grid's headings with an empty first entry. Its tests pass a list that starts with "" before the real column names, so I prepend `QString()` to `shownHeadings()` rather than passing the headings straight through. I need to include the FormExpressions header. `ShowRowExpressions()` should return whether anything was written, so the refresh happens only on OK.

The viewer test that loops over not-yet-available keys must drop AddExpr. It should instead expect FormExprFlex to be opened after FormMerge and FormRowColors once the report has run.